Choosing or dropping a disc's VIDEO_TS.IFO as a source does not add the disc. That file is only the disc's menu and holds no titles of its own, yet it goes through the ordinary single-file path. Users reasonably expect that choosing it means "add this disc", exactly as scanning a drive does, and the name should match in any letter case. Separately, when a chosen non-IFO file turns out to contain no video, the add fails with no word to the user. It should show a warning that names the file.

Today `AddSourceFile` sends every path to `ParseSourceFile` and, on success, builds a record with `BuildSourceRecord`. A VIDEO_TS.IFO has no titles of its own, so that path cannot yield the disc's contents. The logic that does yield them already lives in `AddTitleSetFolder`, which the drive scan in `OpenDVDRoot1Click` uses. So I'll check the file name before any parsing. If it is VIDEO_TS.IFO, compared case-insensitively with `strcasecmp` because discs and copies of them vary in case, I take the absolute parent folder and hand it to `AddTitleSetFolder`. I pass `on_optical_disc(path)` so a copy on a hard disk isn't treated as optical. Reusing that function, rather than teaching the single-file path about menus, keeps one way of adding a disc's title sets.

`AddSourceFile` returns an int, probably the new row or -1. `AddTitleSetFolder` is void today, so it has to return an int too. When no title sets were found I'll return -1. When there is no wizard runner, or the user doesn't finish the wizard, the title sets are still in the list, so I'll return the first row rather than treat that as failure. That is a change from the present early `return`, which lumps the missing wizard in with the empty case. After the wizard's job is copied to the other title sets and they are selected, I return the first row as well. `OpenDVDRoot1Click` can keep ignoring the value. The header declaration has to change to match, and any other caller of `AddTitleSetFolder` still needs a look.

For the silent failure, the comment I'm writing states the assumption: the engine probably reports its own refusals, but a scan that finds no video says nothing. So after `ParseSourceFile` fails I'll ask `dvd_scan_found_no_video()`. If it is true and the path is not an IFO, I show a warning through `services_.prompts.message_box` with `MB_OK | MB_ICONWARNING`. The text comes from `ui_text::kNoMpegVideo` with the path put in by a small `FormatWithText` helper. IFO paths are left out so they don't get a second box on top of whatever the engine already said. This needs the new includes for the callout host, the engine's title header and text_format.

There are edge cases. The name check runs after the `busy_` guard, so a disc can't be added while busy. It also runs before the `WindowBusy` scope, because `AddTitleSetFolder` manages its own work. A VIDEO_TS.IFO in a folder with no title sets comes back as -1. Names like "video_ts.ifo" must match too.

Tests should cover several things. Choosing VIDEO_TS.IFO in mixed case adds the folder's title sets and returns the first row. It returns -1 when there are none. A wizard that is declined still returns the first row. A non-video non-IFO file shows exactly one warning containing its path. A failing IFO shows no extra box.